Two source files each define their own file-local helper that checks whether a 4×4 `Matrix` is the identity. They are written differently but do the same check. The identity test should live in one place on the matrix type itself, so every caller shares a single definition and the copies cannot drift apart.

In this file, `IsIdentity` compares each of the sixteen entries against a default-constructed `Matrix`. It presumes that construction yields the identity. The other copy compares each entry to 1.0 on the diagonal and 0.0 elsewhere. Both use exact equality. Here the only use is setting the third field of `rootPlacement` from whether `rootLocal` differs from the identity. The other copy's `PlacedBy` uses its result to return `local` unchanged. I'll add a const `IsIdentity()` member declared next to `InverseAffine` and base it on the explicit 1.0/0.0 comparison. That way it no longer depends on what the default constructor produces.

I'll delete both free functions and switch their callers to the member. Exact comparison stays. A tolerance would change which placements get marked and when `PlacedBy` skips work. A test should cover a few cases. A default-constructed matrix reports identity. A matrix with one off-diagonal entry set, or with a diagonal of 2, does not. A root with a non-identity local transform still gets its placement flag set.